The snapshot helpers are tangled together. Overflow-file handling and snapshot value resolution sit in one shared cache header and inside the poll code. Callers name themselves to the resolver with bare strings such as "3", which are easy to mistype and say nothing. I want these split into clearer pieces and the callers identified by type, with publisher behaviour and log output unchanged.

Today processFirstPublisherInvocation pulls in change_cache.h alongside change_detection.h. For each group and user value it calls resolveSnapshotValue(value, backend, "3"). The string only prefixes the error-log messages, and the comparisons use "1" and "2" the same way. Nothing stops a caller from passing a wrong or unknown tag. Meanwhile the overflow-file logic lives privately in the poll code: the kOverflowIndexes and kOverflowSeconds limits, writeOverflowFile and the overflow-name walk. So the reading side and the writing side of overflow files are split across unrelated places.

I am moving the overflow handling into its own unit, overflow_files, and snapshot value resolution into snapshot_store. resolveSnapshotValue then takes an enumerator instead of a C string, and this file passes SnapshotValue::kFirstPoll in both of its calls. An enum makes a bad caller a compile error, where a runtime check would only catch it in use. The enum should probably map back to the same prefixes, so existing log text does not change. Every other caller of resolveSnapshotValue and every includer of change_cache.h still needs a look so nothing is left on the old header. A test should check that a first poll over a files snapshot resolves overflow references and marked inline values as before. It should also check that a failed resolution still logs under the first-poll prefix.